The hard-link grouping for the tree copier is tied to POSIX. Its interface takes raw file descriptors and `struct stat`, it keys groups on `dev_t`/`ino_t`, and it counts with `nlink_t`. It also calls `fcntl`, `linkat` and `fstatat` directly. This keeps the tree code from building on a platform without those headers. The grouping should behave exactly as it does now, including under resume, while going only through the project's platform filesystem layer. The rest of the tree code is moving the same way.

Today `link_groups` takes an `int` root descriptor and duplicates it with `fcntl(F_DUPFD_CLOEXEC)`. It meets files through a `struct stat`, keys groups on a private `dev`/`ino` struct, and counts unmet names as `nlink_t`. `link_to` calls `linkat` and, on `EEXIST` during a resume, compares two `fstatat` results to decide whether an earlier run's link already stands. None of that compiles without `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>`, and the header pulls `<sys/stat.h>` into everything that includes it.

The platform layer already offers `handle`, `entry_status` and `file_id`, and the run-record and folder code are moving onto them. I could keep a private key struct and fill it from the status, but `file_id` is already the identity. Making `key` an alias of it lets `meet` and `first_done` use `st.id` and `job.id` directly, which replaces the separate `job.dev`/`job.ino` fields. `key_hash` can then hash the 64-bit fields without casts, and `unmet` becomes `std::uint64_t` to match `links`. The descriptor member becomes a `platform::fs::handle`, checked against `no_handle` in the destructor.

In `link_to`, `hard_link_at` returns the error directly instead of going through `errno`, so the `EEXIST`/resume check reads that value. The resume comparison has to move to status queries from the layer. The `no_handle` check after `open_folder_beneath` must still hold. Tests should pin down that a second name of an already-copied file is linked and not copied, that a resume leaves an existing matching link in place, and that names held while the first is copying are released when it finishes.